When the tests let time pass by hand on a virtual synthesizer, the helper does not always fire the timer that is actually due first. It picks by interval, so a short timer started late can jump ahead of a longer one started earlier. The tests should fire timers in the order their deadlines come due. Otherwise cases that mix a transfer with a second transfer, "Refresh" or a running load play out in an order the real program never sees.

Right now fireNextDueTimer walks the known timer ids and keeps the running one with the smallest getTimerInterval. That only works while every timer starts at the same moment. Once one timer fires and its handler starts another, the new timer's short interval makes it look due before an older timer whose deadline is earlier. Transfers started the way the user starts them, meeting "Refresh" or a load, are exactly where this happens. The order the timers fire in then no longer matches real time.

I am comparing deadlines on the editor's hand clock, through getTimerDeadline, instead of intervals. I am not adding a separate clock inside the test helper, because DeviceLink already knows when each timer starts. It records handClockMs plus the interval on startTimer and when it switches timers over in runTimersByHand. It drops the deadline on stopTimer and moves the clock up to the deadline of the timer that fires. The clock never moves backward, because of the jmax. Ties still go to the first id in the list, since the comparison is strict. The doc comment needs updating to match. A test should pin down that a long timer started earlier fires before a shorter one started after a firing.